Some levels from the generator in write mode never reach their target clear share, even with the longest allowed deck and every face seed tried. Today the tuner gives up and writes the best deck length it found, so a level can ship well under target when the layout itself is too hard. The fix wanted is for the tuner to ease the layout a little when deck length alone is not enough, but only when the level is truly short of the bar. The best design found should be written in full, not just its deck size.

The tuning loop in writeMode now tries up to six face seeds. For each seed it grows d.deckSize from base.deckSize in steps of step, capped at deckMax. After each write it runs the oracle over 30 deals and stops as soon as the share reaches d.targetClear with no unknown results. Along the way it keeps the best share, and for that share it records only the faces index and the deck size. If the target is never reached, it restores bestDeck, rewrites the level with the bestFaces seed and uses best as the stats. The one lever here is deck length. When the layout has too much ice, no deck length helps, and the level stays under target.

I want a second lever. I'll put an outer easing loop around the faces loop, with up to three passes. On each pass after the first, I'll clear the ice flag on the rightmost ice slot, meaning the slot with the largest x. I'm taking it from the right because, as I understand the layout, the snow to the right of that card depends on it, so one card eases a whole strip. I'll only ease when best.share() is no more than kOracleBar + 0.1f. A level that is already near the bar keeps its layout, so I don't flatten levels that are only slightly short of a high target. If no ice slot is left, the loop stops.

Once the slots can change, keeping only bestDeck is not enough. The restore step has to bring back the whole design that produced the best share, so I'll store a LevelDesign bestDesign and assign d = bestDesign before the rewrite. bestFaces is still needed for the rng seed. The seed formula does not depend on the slots, so a faces index from an earlier easing pass still rebuilds the same level. bestDesign starts as d, so a run where the oracle never gives a result with no unknowns falls back to the original design.

A test should show three things. A level that reaches its target without easing keeps all its ice. A level far below kOracleBar loses ice from the right first, at most two cards. And when the target is still missed, the level written out matches the design and seed of the best share, not the last design tried.